When a wired device stops answering, a failed LED frame send makes the UI thread sleep, which freezes the interface for a moment on every push. Streaming should still hold off after a failure so a stuck device isn't flooded, but the UI must keep running without waiting.

Today PushFrame sends the light frame whenever the link is not wireless, and if SendLightFrame returns anything other than 1 it calls std::this_thread::sleep_for with a 200 ms pause. PushFrame runs on the UI thread, so an unresponsive device stalls painting and input on each failed push. I want to keep the throttling but turn it into a deadline. The frame state the UI thread owns will hold a small steady_clock-based record. It notes each send result, and a failure sets a resume time 200 ms ahead. Later pushes skip the send while that time has not passed. The invalidate and picture update still happen, because only the send is gated. I use steady_clock, not the system clock, so that wall-clock changes cannot stretch or shorten the pause.

Moving the pause into the frame also lets the unit drop its chrono and thread includes and its local constant. While I'm there, SetStreaming should tell a keyboard about HostLight only when streaming actually goes from off to on, not on every nonzero call. A test should check that no send is attempted for the pause window after a failure, and that sending resumes once the window has passed. It should also check that a successful send leaves streaming unpaused, and that repeated SetStreaming(1) calls trigger HostLight only once.